Every place that reads or writes a per-kind row of SampleCount has to cast the kind to std::size_t first, or clamp it by hand against bounds like 0 and 7. The code is noisy, and the clamps can drift. Indexing SampleCount directly with a short kind should just work everywhere. That includes this test fixture's helper, which stores a trial's sample count.

Right now this fixture helper writes the sample count through SampleCount[static_cast<std::size_t>(mode)][slot]. Callers elsewhere do the same cast. Some also clamp the kind by hand with std::clamp<short>(kind, 0, 7), or check it against MEASURE_FVC/TEST_KIND_COUNT inline. The outer row can now be indexed by the short kind directly, so most of those casts can go. In places that clamped the kind for painting, a helper now picks a fallback kind. In places that looped over 0..TEST_KIND_COUNT, the loop walks a set of stored kinds instead. In this file, only the outer cast needs to go. The slot index keeps its std::size_t cast, because the inner array is a plain std::array.

I'm keeping the test's behaviour identical. `mode` is a short and is passed straight through, as in the other fixtures. The flow copy, the AllocateSpiroBuffer call and the integration into Volume stay as they are. What needs checking is that the helper still compiles against the new SampleCount type. The tests that use it should still see the same counts.